When a Word (.docx) document is imported, its page headers and footers are lost. Only the main body, the notes and the comments come through. Headers and footers often hold real content, such as titles, document numbers or confidentiality lines, and users expect the imported text to keep them.

The import should bring in the headers and footers named by the document's final section. It should tell headers from footers and record which pages each one stands on: first page, even pages or every page. Page-number fields inside them should not print a number. A reference that points to a missing part should give a warning, not an error.

Today the body reader knows document, body, notes and comments, and it does nothing with w:sectPr. The headerReference and footerReference elements inside it are skipped, and the hdr and ftr root elements are not accepted as containers at all. I want the reader to play two roles. While reading the main part, it picks up the references from the section properties as a new SectionProperties role. It maps w:type "first" and "even" to page kinds, treats anything else as every page, and stores the r:id. It also clears that list each time it meets a new sectPr, so the last section wins. I cap the list at 6 entries, which is three page kinds times header and footer, and I drop references with an empty id.

Later, a fresh BodyReader reads each referenced part into a Recording. This reuses the whole paragraph and run machinery instead of writing a separate header parser. A small read_as_running_text switch tells the field stack to hide page numbers, since a static number would be wrong. The sink interface gains a running event with a default no-op, so flow-only sinks need no change, and ItemWriter and Recording implement it. For tests, I want to pin down three things: header and footer text appears with the right kind and pages, a PAGE field yields no digits, and a dangling relationship id produces the warning. It is also worth checking that only the final sectPr's references survive.